Elements currently react to host events by overriding one catch-all message handler and switching on raw message ids, even for the simple paint and transition-end cases. We want each element, including this test's two-colour element, to respond to paint and transition end through clear per-event hooks. This makes element code easier to read and harder to get wrong.

Right now TwoLooks overrides HandleMessage and checks the message id itself. On kMsgPaint it calls PaintFace, on kMsgTransitionEnd it resets with SetAnimationFrames(0), and for everything it returns -1. The base Element is moving to typed event hooks. Label, Picture and the recording test element are all being moved off their HandleMessage switches onto OnPaint, OnTransitionEnd and the other hooks. So this small test element should follow, or it will be the odd one out and probably stop getting those events once the dispatch moves into the base class.

The rewrite is direct: I add protected OnPaint and OnTransitionEnd overrides beside DrawFace. ChangeTo and the colour field stay as they are. Nothing returns a value any more, because the -1 was only "not handled". The tests that use TwoLooks should still see the face repainted in the new colour, and the animation frames reset once the transition ends.